The service-switch test checks PlanServiceSwitch against exact step lists for five hand-picked setups. It breaks when the steps are reordered or rewritten to the same effect. It also says nothing about setups outside those five, and it ignores whether the service is already running. I want the test to check what a switch leaves behind, from every combination of setup and running state. Switching on should leave the service running and starting with each graphical session, through the systemd unit when systemd runs the session and otherwise through the autostart entry. Switching off should leave nothing that starts it and the service stopped.

Today the ServiceSwitches test lists five cases, each pairing an on/off choice and a ServiceSetup with the exact vector of SwitchStep values it expects. For example, switching on under a systemd session expects a single "systemctl --user enable --now padconfig-modes.service". Switching off with both the unit enabled and an autostart entry expects disable, then RemoveAutostartEntry, then StopService. The test compares the plan to that list with EXPECT_EQ. It fixes the form of the plan rather than its effect, and it skips setups such as switching on when the unit is already enabled outside a systemd session. It never models whether the service was running beforehand.

I want to judge the plan by its outcome. To do that, I write a small apply lambda inside the test that plays the steps against a State made of the ServiceSetup plus a running flag. A Systemctl step containing "enable" or "disable" sets unitEnabled. If it also carries "--now", it sets running to match. Copy and remove autostart steps set autostartEntry, and StartService and StopService set running. I don't reproduce systemctl in full. The lambda only needs to follow the steps PlanServiceSwitch emits, so it stays close to how systemctl and the desktop actually behave.

The loop covers all 16 combinations. The three setup bits fill ServiceSetup in declaration order (systemdSession, unitEnabled, autostartEntry), and the fourth bit gives the prior running state. For "on", I require running to be true and, depending on systemdSession, either unitEnabled or autostartEntry. I don't require the other mechanism to be cleared. For "off", I require running to be false and SwitchedOn on the resulting setup to be false. I take SwitchedOn to be the project's judgement of whether a setup still starts the service, so I'll check that it reads unitEnabled and autostartEntry the way I expect. Each expectation streams bits so a failure names its combination.

Some edge cases matter here. A disable without --now must leave running alone, so a plan that relies on a later StopService is still credited correctly. Switching off when systemdSession is set but the unit is already disabled, or when only a stale autostart entry exists, must still stop the service. std::find needs <algorithm>, which I should confirm is included. The two checks at the end stay as they are: ReadSystemdSession on "active\n" and ReadUnitEnabled rejecting "static\n". I rename the test to describe the outcome it now pins down, and I write a comment stating that outcome.